The exporter's reported endpoint, as returned by GetEndpoint, exposes the raw Influx URL, including any user credentials or query-string signatures. The debug log and the write service's destination already hide these parts. The endpoint string reported for each destination should hide them as well, so that it can be logged or shown without leaking tokens.

Today Client::NewClient calls kit::secret::RedactURL on config.Endpoint twice, once for the "Influx endpoint" debug line and once for service->SetDestination. It then builds the Client with the unredacted config.Endpoint. Whatever reads the endpoint back out of the client gets the raw URL, userinfo and query included. Every other place that shows the URL already uses the redacted form, so the Client constructor is the one place left behind.

The simplest fix is to compute the redacted string once into a local, use it for the debug log and the destination, and then move it into the Client. That removes the duplicate call and keeps the three views in agreement. It is also an option to redact only at the read-out point: the client has only the string it was built with, and the write URL is built from config.Endpoint rather than from that string. WriteURL keeps taking config.Endpoint unchanged.

A test should check that the combined endpoint list redacts every URL's user information and query, for both Influx and Tarvix, while the stdout entry stays plain. I still need to confirm that the Tarvix side redacts in the same way, probably through the same helper.